The grid-line palette ("通り芯の設定") builds its five mode radios by hand: its own copy of the object-naming helper, a private button group, five one-line click handlers that each set GridEditMode, and a table that maps the mode back to a radio when the palette is shown. Other palettes and the main control panel do the same wiring their own way. I want this palette to use the project's shared way of building named widgets and mode radios. Its behaviour, widget names and layout must not change. That stops each dialog from keeping its own copy of the same glue.

Today the file declares its own file-local Named template in an anonymous namespace, and the TDtoorishinnDlg constructor makes a QButtonGroup. A lambda then creates each QRadioButton, names it, adds it to the group and places it in a QGridLayout. Rdel is placed once, then taken out and put back so that it spans two columns. A second lambda connects each radio's toggled signal to a member handler, and each of RyaddClick, RychangeClick, RxaddClick, RxchangeClick and RdelClick does nothing but assign one GridEditMode constant. FormActivate goes the other way through a four-entry array ordered Rxadd, Rxchange, Ryadd, Rychange. It checks byMode[GridEditMode] when the mode is from 0 up to but not including 4, and Rdel otherwise. The group boxes, the module label and the two push buttons are also built through Named.

Nothing in this is broken, but the same radio-to-code glue appears across the project. The gable-wall palette and the main window's variant box have their own radio lambdas. The column controls keep a small RadioRow struct holding the box and the group, with CheckedCode and CheckCode over an initializer list. I am folding all of these into one shared RadioRow that maps radios to integer codes. I am also using shared NewGroupBox, NewButton and NewLabel helpers and a single shared Named, so this file's local copy goes away with the others.

With a code-keyed radio row, each radio is declared once, together with its object name, caption, GridEditMode constant, member pointer and grid cell. Rdel gets a column span of 2 in the same declaration instead of the remove-and-re-add trick. A single OnChecked callback writing GridEditMode replaces the five handlers. It still fires when a radio is checked from code, which FormActivate depends on. I prefer this over keeping a member handler per radio. The handlers carry no logic of their own, and the old positional array quietly hard-coded the numeric order of the GridEditMode constants. Keying by the constants themselves removes that dependency.

For FormActivate, I want to keep the rule that any mode the row does not recognise shows as deletion. Asking the row whether a radio exists for GridEditMode and falling back to GridEditDelete expresses that without numeric bounds. One subtle point is when Rdel is already checked and GridEditMode holds some other value. With the old code, setChecked on an already-checked button emits no toggled, so the mode stayed stray. I need to look at how the shared SetCode behaves there before relying on the comment that the mode then becomes deletion. The row and column values for the two axis rows and their labels must stay exactly as they were.

The header has to lose the five Click declarations and the QButtonGroup include, and gain a RadioRow member named Modes. The Ryadd…Rdel pointers stay, since other code may reference them. The member pointers passed into Add are filled by the row, so those fields must be assigned before anything else touches them. The Bikkatsu and Bkaiten connections and ShowModule are unaffected.

A test should check that each radio keeps its object name and caption. Checking each radio programmatically should set GridEditMode to its constant. Running FormActivate with each of the five modes should check the matching radio. Running it with a value outside them should check Rdel and leave the mode as deletion, including the case where Rdel was already checked.